The main window's frame colour comes from a signed integer kept in the settings file, and nothing defines how that value should be read. It can be a plain RGB value or a Windows system-colour reference, and out-of-range values must be recognised as unusable instead of being drawn as some arbitrary colour.

The settings tests already check that every stored colour reads back exactly. They say nothing about what a stored value means once the window uses it. I want one small classifier that takes the int32 from settings and gives back a kind (RGB, system, or invalid) plus a value. The painting code then never has to reinterpret raw bits itself. I keep it in a separate mainwindow header so a test can call it without creating any windows. Each caller decoding the value inline would be the obvious alternative, but the edge cases are too easy to get wrong that way.

Those edge cases are what the test must pin down. Zero (black) is valid RGB, and 16711680 maps to 0x00FF0000. With the high bit set, 0x8000000F is system colour index 15, but 0x8000001F has to be rejected as out of range. Negative one is invalid. Any value with bits in the top byte other than the high bit, such as 0x01000000, is also invalid.